The report window still shows its visible text in the built-in wording, even when the program runs in another language. This covers the window title, the button captions, the "reading parameters" progress caption, and the sheet name and page footer written into a saved report. The download window, the main window's upload path and the teaching window are being brought onto the chosen language at the same time. The report window should follow that choice too, so a user working in another language does not meet untranslated text there. Internal object names must not change.

Right now every model string in the report window goes through qtText, which only converts the model's text to a QString. The window title comes from kReportWindowCaption. Each button caption is built by the addButton helper. The progress window is started with kReadingParametersCaption. When saving, the default suffix and the appended extension come from kReportFileExtension, and the SheetPageSetup gets kReportSheetName and kReportPageFooter. None of these is looked up for the current language, so all of them stay in the default wording.

The other windows are switching their visible strings to ui::shownText from ui/language.h, so I will do the same here. That means adding the include and a using declaration next to qtText. I will keep qtText, though. The split that matters is between what the user sees and what identifies a widget. setObjectName(qtText(name)) in addButton and setObjectName(qtText(models::kReportWindowName)) have to stay untranslated, because object names are probably what tests or other code look widgets up by. Translating them would break those lookups the moment a language is picked. So only captions, titles, the process caption, the file extension and the text that ends up in the saved sheet move over.

The file extension is a borderline case. It is not really prose, but it appears in the save dialog, and the other files run their extensions through shownText too. What matters most is consistency: the default suffix handed to askSaveFile and the suffix appended when the chosen path has none must come from the same call, or a translated extension could differ between the two. Both will use shownText. shownText probably returns the text unchanged when there is no translation for it, so the default language should behave exactly as before. I still need to check that in language.h. The PDF check compares the suffix with the literal "pdf" and stays as it is.

A test should set a non-default language that has entries for these strings and check several things. The window title, the button captions and the progress caption should come out translated. The object names should stay the same as in the default language. A save with no suffix should append the same extension the dialog was given, and the saved sheet should carry the translated sheet name and footer. A second run in the default language should show the old text unchanged.